Several menu and keyboard behaviours in the app are missing or wrong. The Window menu's Zoom should fill the screen's visible area, and a second Zoom should put the window back where it was. Control-W should close whichever window is key, through Close Window. Escape should close the About panel and the video window. Tab and Shift+Tab should walk a window's fields in reading order when the window sets no order of its own. Transfer should stay disabled while a call is held. Call, Redial and Start Conference should be enabled only when choosing them would actually place a call. These make the app behave as a Mac user expects.

The menu tests check which call commands are enabled as a call moves through its states. Each step pairs a state name and an action with six enabled flags. Today the "held" step expects the same flags as "connected", so Transfer, the fifth flag, is enabled on a held call. A held call has no room for entering a transfer's number, so Transfer should wait until the call is resumed. I am changing the held step's fifth flag to false. I am also adding a "resumed" step that sends toggleHoldActiveCall: again and expects all four in-call commands enabled. That proves the disabling is tied to the hold and is not a lasting change. The validation code for the transfer action probably needs to check whether the active call is on hold.

The new behaviour belongs to the app, not to the menus alone, so each piece gets its own test through the menu bar or the keyboard. For Zoom, I take the main window's frame and the screen's visibleFrame. I require that they differ to begin with, so the test cannot pass by accident. After choosing Zoom, the window must report isZoomed, its frame must sit inside the visible area, it must be taller than before, and its top must meet the top of the visible area within half a point. A second Zoom must clear isZoomed and restore exactly the earlier frame. That means the window manager probably has to remember the user's frame before zooming.

For Control-W, I first check that the Window menu lists Close Window. Then I show the Message Archive window, make it key, press Command-W and expect it hidden. That covers "whatever window is key", not only the main window. The About panel is opened once for Command-W and once for Escape, and I report a failure instead of dereferencing a null panel. The video window closes with Escape, and I release the shared video window afterwards. Last, the main window hides on Command-W as it does with its close button, and showMainWindow: must bring it back. Otherwise a user could lose the main window for good.

Tab order is tested in the contact editor. Adding a contact to the "Family" group opens an editor. I click the first-name field and type. Tab must land on the last-name field and keep the typed text, and Shift+Tab must come back. A text field may hand focus to a field editor, so my editing check accepts either the field or its currentEditor as first responder. The round trip is capped at 50 steps so a broken loop fails rather than hangs. It must take more than one step, which rules out Tab doing nothing.

For Call, Redial and Start Conference, placeCall: starts disabled with an empty call field. It becomes enabled once a number is typed, actually places exactly one call, and is disabled again because the field empties. Redial is enabled only once the call history has a redial item, and choosing it adds a call. Start Conference depends on a conference focus in the configuration: I clear conferenceFocusAddress, sign in again and expect it disabled. Each test signs in from scratch, so these tests do not depend on one another.

Two smaller edits go along with this. The menu-walk loop stops using a structured binding over each item and binds menuName and path by name instead. Names bound that way can trip up lambda captures and trace macros in some compilers, and ordinary references avoid that. I also include the image-button widget header, which the tests probably need for reaching controls of that type. The new tests need headers for the video window, the contact editor and controllers, contact operations and the contact manager.